The main window still has placeholders. The Reports menu items and the Data submenu's Backup, Restore and Repair entries are disabled and do nothing. Closing the program ignores the "zip on close" setting. The tool bar uses drawn letter-and-colour tiles where it should use real icons. A first run shows no tips. When no company name is set, the caption shows the bare caption template and not the program's name.

The reports and the maintenance commands should work from the menus. Backup on close should be honoured. After a restore, the window should reflect the restored settings.

Right now buildReportsMenu adds three disabled entries, and buildUtilityMenu adds disabled Backup, Restore and Repair entries under the Data submenu. shutDown saves settings and closes the data. It never looks at AutoZipOnClose. The toolbar and menu icons come from toolBarIcon, which paints a glyph on a coloured square. TableCommands carries a glyph and a colour for each table to feed it. updateCaption always formats StringRes::MainCaption with the company name, even when that name is blank. deferredStartUp shows tips only when WizardRan is set and ShowTips is on, so a first run shows nothing.

The report logic belongs in a separate ReportCommands object parented to the window, whose addTo fills the menu. That keeps MainWindow from knowing about date ranges, preview forms and the Monthly report with its separator. ReportCommands also takes over the editing guard on the registration tables. Maintenance goes the same way into a DataMaintenance member. The Data menu actions just forward to backUp, restore and repair. Each action gets an object name so tests can find it.

A restore replaces the settings underneath the window, so DataMaintenance needs a callback. applyReloadedSettings re-checks the toolbar, captions and desktop-list actions from the reloaded values, then calls applyViewSettings, updateCaption and reapplyUserSettings. I'm using a lambda callback because it keeps the dependency one-way. A signal would also work, but nothing else listens.

The backup on close has to run after saveAtExit, so the archive holds the settings as they stand at exit. It also has to run before m_data.closeAll. I'm inferring that the backup job can work while the database is open, and the backup test's note about taking the archive "while the data module holds the database open" supports this. A failed settings save still shows its error and then goes on to the backup.

For icons, I'll switch the table rows to freedesktop theme names through themeIcon and drop the glyph and colour fields. The exit and help-contents actions change the same way. I'll also add a ShortcutPriority object so the window's Ctrl shortcuts behave. Its exact role still needs a look. The caption trims the company name. If the result is empty, it falls back to QGuiApplication::applicationDisplayName. A name of only spaces therefore counts as empty. The tips condition becomes firstRun or ShowTips. The comment says the future wizard will offer tips when it closes, so until then a first run shows them here.

Tests should check these points. The report actions exist with their object names, in order, with a separator before the monthly one. The Backup, Restore and Repair actions are enabled and named. An empty or blank company name gives the display name as the caption. A first run shows the tips even with ShowTips off. Shutting down with AutoZipOnClose set writes an archive that contains the just-saved settings. After a restore, the view actions' checked states match the restored settings.